Each table dialog that a recorder window opens (add rows, delete rows, column widths, the format values, the batch fills) repeats the same setup, the same caller lookup, and the same way of reporting a warning or error and telling the window its table changed. The copies have already drifted: small wrappers, local UTF-8 helpers and plain string commands all vary from dialog to dialog. I want every one of these dialogs to behave the same way as they do today, including how results are reported and how the caller is refreshed, without each dialog carrying its own copy of that logic.

Today `RowRangeDialog` holds a `WindowSet&` and a `callerTag_`. In its constructor it sets the object name, the caption and a `DesignFont`, then calls `MakeFixedDialog`, `CentreOnDesktop` and `EnterOnFirstActivation` itself. `openFrom` takes a `RecorderWindow&` and a command string that this dialog ignores. `addClick` looks the caller up through `windows_.recorderForCallerTag`. Inside a `Guarded` lambda it runs `design_.run` under a `BusyCursor` and calls `caller->rowCountChanged()` on success. It then shows the warning, shows the error box, or hides and clears both fields. `TForm6`, `TForm7` and `BatchFillDialog` follow nearly the same sequence. Each has its own wording of the outcome handling, and `TForm6` and `TForm7` each have their own local `U` helper.

The cause is that no shared base class owns the caller relationship, so every dialog rebuilds it. I plan to put everything that is really common into a `RecorderDialog` base. It takes a `RecorderLookup` in place of the whole `WindowSet`, and it provides `beginBuild`/`endBuild` for the window setup. It also provides `setCallerTag`/`callerByTag` for finding the caller, and `finish(caller, outcome)` for reporting. The caller becomes a `RecorderHost` interface, and the command becomes a `RecorderCommand` enum, so the dialogs no longer depend on the concrete window class or on string matching. I considered a free helper function for the outcome handling alone. The setup and the caller tag are just as duplicated, though, so a base class fits better. For the same reason the string conversion moves to a shared `ui/utf8.h` as `ToUtf8`/`ToQString`.

For this dialog, `RunAdd` and `RunDelete` exist only to adapt `AddRows` and `DeleteRows` to the `run` signature. Once those core functions return the shared `DialogOutcome`, or something that converts to it, the design entries can point at them directly and the wrappers go away. That means `RowRangeDesign::run` changes type. I need to confirm that `AddRows`/`DeleteRows` really produce that type and still take `(table, total, first, second)` in that order.

There are a few details to watch. The caller is notified on success, and I expect `finish` to carry the "rows changed" notification through the outcome, so that `rowCountChanged` still fires for add and delete. That needs checking. The notification also moves outside the `BusyCursor` scope, which is fine because only `run` needs the wait cursor. `Guarded` disappears from the click handler, so I have to make sure `finish` or the base class still catches what the old lambda caught. The batch fill dialog skipped warnings with an empty text, and `finish` has to keep that. `TForm7` ran even with no caller, and it still may, so `finish` must accept a null caller. The row-range dialog keeps its early return when the caller has gone.

Beyond this file, the base class and its header have to exist. `RowRangeDialog`'s header drops `windows_` and `callerTag_` and derives from the base. Whoever constructs `TForm8`/`TForm9` and the other dialogs must pass a lookup. Whoever calls `openFrom` must pass an enum value rather than a string. `TForm6` still calls `CentreOnDesktop` again after resizing, so its sequence stays intact.

Tests should pin down the following for add and delete. A valid request hides the dialog, clears both fields and makes the caller report the new row count. A warning keeps the dialog open with its text intact. An error shows the error box. A stale caller tag does nothing. For the batch fill, an empty warning shows no message box.